Publishing a large payload that is not well-formed UTF-8 currently means building its whole lossy UTF-8 reading, with each ill-formed part shown as U+FFFD, before the JSON line is escaped. For big binary payloads that is an extra full-size copy. I want the line's length known in advance so its room can be reserved once, and the reading produced a piece at a time. The joined output must be byte-for-byte what the whole-payload conversion gives today.

Today BytesToUTF8Text walks the bytes with DecodeNext and writes the text in one go, replacing every ill-formed part (one to three bytes) with the three bytes of U+FFFD. Nothing can give me its length without building it, and nothing tells me where the input may be split. For the length, I start from the byte count and, for each ill-formed part, add three minus the bytes it consumed. I skip eight bytes at a time while no high bit is set, so ASCII stays cheap. This relies on DecodeNext stepping past exactly the part it rejects, which I believe it does, but I should still check that. Reusing DecodeNext, not a second decoder, keeps the size matched to BytesToUTF8Text.

For a cut point, I move forward from aAt until the byte is not a continuation byte, or no byte in C2..F4 sits within the three before it. Only such a lead can pull later bytes into a sequence, and a stray continuation byte decodes alone. The lookback stops at aFrom, because bytes before the previous cut already belong to the earlier piece. The check is conservative: a lead that would not take the byte still pushes the cut further on, which is harmless. The cut ends up at most three bytes past aAt, or at the end. Tests should compare UTF8TextSize with the length of BytesToUTF8Text, and the joined pieces from every cut with the whole conversion. The inputs should include truncated sequences, overlong forms, surrogates, bytes above F4 and runs of continuation bytes.